When an asset pack is unpacked, every picture in it is decoded and uploaded at once, and every sound is created straight away. The menu therefore holds the desk's atlases and music it never uses, and the loading band stalls while a long run of pictures decodes back to back. Pictures, fonts and the sounds that screens' load lists name should stay as packed bytes until something asks for them. They should then become ready under the names the lists give them. Decoding should also let frames pass, so the loading band keeps moving.

Right now `create_texture` builds each texture in the loading state and tracks a promise as its pending load. That promise's executor pushes the decode onto the pack's `DecodeQueue` the moment it is created, so every picture in the pack starts decoding during `preload`, whether or not any screen wants it. `DecodeQueue::done` then pulls the next job straight away in the same call, so the decodes run one after another with no frame between them. `create_sound` creates one audio sound for every name `soundNames` returns, which is always the file name plus each name a load list gives. `create_font` hands out a loaded font whose pages point at textures that are already decoding. The memory cost is the sum of every picture and sound in the pack.

The resource side now has `defer_load` and `demand`: a cached resource can carry a start function that runs once, the first time the cache is asked for it. I'll build the texture's pending load with `Promise::create(nullptr)`, track it, and put the queue push inside the deferred start, settling the promise with `onfulfill` and `onreject` by hand. The decode order then follows the order pictures are asked for, and a picture nobody asks for stays loading and undecoded. Failure keeps its current behaviour: report, mark the texture failed, reject, and let the queue move on.

In `done`, when more work waits, I'll leave `busy` set and start the next job through `ResourceHooks::schedule(0, …)`. If no timer is installed, I'll fall back to starting it immediately, so tests and headless use still drain the queue.

Fonts need their pages demanded with them, or a font handed out would point at textures that never start. A helper collects each page's `pending_load` and tracks a combined promise on the font. It uses `add_settle` rather than waiting for fulfilment, so a broken page does not hang the font: that page reports itself and the font is handed out as it is. The font's deferred start demands every page. If no page is pending, nothing changes. The font is captured weakly so the settle callbacks do not keep it alive.

Sounds named in a load list cannot simply be made lazily through the cache, because the screens ask the audio for them through `ResourceHooks::audio_create` with the list's name. So I'll keep those sounds' packed bytes on a shelf and, at the end of `preload`, wrap the existing hook. The wrapper serves ids the shelf carries and passes every other request to the previous hook, rejecting only if there is none. Several details need care. The same name asked twice must return the sound already made, via `audio->get`. The bytes go only once every listed name has been made. A missing audio or a throw from `create_from_bytes` becomes a rejection carrying the id. A freshly made sound gets its "load" event. To find listed sounds I'll generalise the list parsing into `listed(key)`, which maps ids to names, and compute it once in the constructor. `soundNames` becomes a view of that, and it now falls back to the file name only when no list names the id, which changes what is registered under the file name and deserves a look at callers.

A test should show that right after unpacking nothing has been decoded and every picture is still loading. Asking for pictures should decode them in the order asked, one at a time and each uploaded before the next, with a broken one holding none up and a never-asked one left alone. That test needs the renderer loaders installed so lookups go by kind. Further tests should cover a font demanding its pages, a listed sound created only when its list asks and reused on a second ask, and audio being reset in teardown.